The round yes/no button, a coloured disc carrying a white tick or cross, is drawn only inside one screen's own `paint_button`, and its green is a bare hex literal there. Another generator needs the same button, so today it would have to copy the drawing code and the colour. The button should be available from the question art so that any screen can paint it, lit or unlit, at any centre and radius. The yes green should be a single shared colour, so every button looks the same and future tweaks happen in one place.

Right now `paint_button` takes a `Button` (cx, cy, r, colour, tick) and an optional `Rect* lit`. It grows the radius by one and lightens the colour by 0.25 when lit. It also glows inside a `Box` that it builds from the rect, then paints the disc with `paint_shape`, adds a small white highlight ellipse, and strokes the tick or cross twice: first a dark edge from `darken(colour, 0.45)` at width r*0.34+2, then white at r*0.34. None of that depends on the `Button` struct except its fields, so it can move almost unchanged.

I'll lift the body into the question namespace as a free function taking plain cx, cy, r, colour, tick and an optional `const Box*`, defaulting to null. I use `Box` rather than `Rect` because the glow helper already takes a `Box`, and the question art header already works in `art::` types. The existing `paint_button` becomes a thin adapter: it converts the `Rect` to a `Box` only when lit and passes its address, otherwise null. I'll put the yes green in the header as a constexpr, so `kYes` uses it instead of 0x4CB944 and the new caller can share it. Red stays `pal::red`.

The edge case that matters is the unlit path. The glow must be skipped and the shadow flag (`!lit`) kept on, exactly as before. The adapter must not pass a pointer to a default box when `lit` is null. A test, or a golden-image comparison, should pin down that the existing yes/no button renders byte-identical both lit and unlit after the move. The other screen's use of the button still needs a look once it is wired up.